The worker pool puts its threads to sleep on a condition variable as soon as the queue is empty. Now that row bands can finish very quickly, waking a thread for each job costs too much. Idle threads should briefly keep looking for work before they sleep, but only when the pool has no more threads than there are cores.

Today every piece of the pool's state is read and written under `mutex_`. `stopping_` is a plain bool and `TJob::finished` a plain int. Workers wait on `work_` and the submitting thread waits on `finished_`. With the faster band paths, a job's bands can probably finish in less time than a sleep and wake-up takes. I want threads to check again for a while before blocking. A thread that polls cannot hold the lock, so it needs lock-free views of the state. I'll make `queued_` an atomic that mirrors `queue_.size()`, and make `stopping_` and `finished` atomics. All changes still happen under the lock, and the atomics are only for peeking. I'd rather do this than write a lock-free queue, because the claim logic in `ClaimBand` can stay as it is.

Spinning hurts when there are more threads than cores, so `spin_` is set once in the constructor. It probably compares the lane count with `std::thread::hardware_concurrency`, which may report 0. Every place that pushes to or pops from `queue_`, `ClaimBand` included, must update `queued_`. Shutdown has to set `stopping_` and still notify, so that both sleeping and spinning threads exit. Tests should check that results stay the same and that the pool shuts down cleanly with spinning turned on and off.